Core objects such as the program setup, main loop, loopback MIDI backend, hub controller and crash uploader quietly fall back to process-wide singletons when a collaborator is left out. Because of this, tests can end up sharing global state without anyone noticing. Every dependency should be passed explicitly, so that a missing one is caught instead of silently replaced.

Today ProgramSetup takes only the sandbox, defaults and main loop. Its clock and notificationCenter are nullable pointers, and Program resolves them to SystemClock::shared() or the shared center when they are null. The scenario fixture sets setup.clock = &clock after construction, but nothing forces it to do so. The MainLoop and LoopbackMidiBackend members are default-constructed, which probably means they pick up a global clock internally. I am making the clock and the notification center constructor references on ProgramSetup, so forgetting them becomes a compile error rather than a silent fallback. Elsewhere, null options go through platform::required, which fails loudly instead of defaulting.

In this fixture I pass the ManualClock and NotificationCenter::shared() to ProgramSetup. I give midi_ and loop_ SystemClock::shared() explicitly. I still need to check whether the loopback backend should use the manual clock instead. Tests should confirm that the sequencer actually follows the manual clock.